Reading saved review results accepts numeric fields that are not valid counts. A negative value, a fraction, or a number too large for the field is quietly turned into some other number. The affected fields include line and column positions, difference counts, rule match counts, normalized sizes and figure tolerances. A damaged or hand-edited results file then produces a review with wrong figures and no warning. Every numeric field read back from review results should accept only a whole number that fits the field, and otherwise fail clearly. This applies to both the per-test review and the run totals.

Today the readers in this file take every number with nlohmann's `get<T>()`. That covers `readOptionalNumber`, `readPlace`, `readDiff`, and the rules, figures, sizes and rule matches in `reviewFromJson`. For arithmetic targets that call converts whatever numeric value the JSON holds. As far as I know the library also converts booleans, which still needs a look. A stored `-1` read as `std::size_t` wraps to a huge value. A `2.7` is truncated to 2. A value above `UINT_MAX` read into the `unsigned int` figure tolerance is cut down. None of this raises an error, so a corrupted file yields a plausible review built on wrong counts. Only a string, object, array or null in a numeric slot gets an exception.

The cause is that `get<T>()` is a conversion, not a validation. The type checks I want are whether the value is a number and whether it is whole. The range check I want is whether it fits `T`, including the sign. I plan a small header-level template, `wholeNumber<T>(const Json&)`, in a new `review/JsonNumber.h`. It looks at whether the stored value is unsigned, signed or floating, rejects anything that is not a number, and rejects floats with a fractional part. It then checks the value against `std::numeric_limits<T>` before converting. On failure it throws.

What it throws still needs a look at how callers handle a malformed results file today. Matching the library's own exception family would keep existing error paths working. A separate helper beats sprinkling range checks at each call site, because the same fields are read in more than one place. The run-level reader has its own `readWarning` sizes, `test_index`, per-kind counts in `addCounts`, and rule-match totals. Those need the identical treatment, so I am converting that reader in the same pass. Anything left on `get<T>()` would undercut the guarantee.

The targets differ, and the template has to respect that. `bytes_removed` is `std::int64_t` and can legitimately be negative, because normalization can grow text. So negatives must pass there and fail only for the unsigned types. The rule-match counts are `std::uint64_t`. A stored value above `INT64_MAX` arrives as an unsigned JSON number and must still be accepted. Converting it through a signed intermediate would be wrong. A float such as `3.0` is whole. I lean towards accepting it, since some writers emit integers that way. I will treat non-finite floats as invalid, even though standard JSON cannot normally carry them. Null handling stays where it is: `readOptionalNumber` still returns `std::nullopt` before ever calling the helper. The `within` flag and all the text fields keep their current readers.

While touching nearby code, I am also cleaning up a local in `MxDiffVmdStatistics::problemOfLine`. It shadowed the `pageOuts` member, and renaming it to `label` lets the member be named directly. That is cosmetic and independent of the number reading.

Tests should feed `reviewFromJson` and the run reader small documents that are otherwise valid, with one bad number each. That means a negative `matches`, a fractional `line`, a `tolerance` just above the `unsigned int` maximum, and a boolean in a count. Each should be rejected. The accepting side should check a round trip of written results. It should also cover a negative `bytes_removed`, `INT64_MIN` and `INT64_MAX` for the signed field, `UINT64_MAX` for a rule-match count, and a whole float if I decide to keep accepting them.